Plain assignment releases the target's previous value unconditionally after evaluating the target. Other operators release an operand's result according to the kind of operand that produced it. Assignment should follow the same rule so reference counts stay balanced for every kind of target. Separately, the in-place integer path of `+=` is a hot loop and should do less work per iteration.

In op_assign I call operand(operation_cell(cell), …) twice, once for the value and once for the target. After evaluate_target I call drop(current) whatever the target expression was. Elsewhere, for example in op_add_assign, results are released through drop_result(operands[n], value), which probably decides from the operand itself whether the result is a temporary we own. A bare drop on a value that merely lives in a location can take away a reference we never gained. So I fetch the operand array once with operands_of and release current through drop_result(operands[0], current), to match the rest of the file. Targets to test are a plain variable, an indexed element and a computed temporary. In each case the stored value and the old value's count should come out correct, and a constant target should still fail with 2320.

In the integer branch of op_add_assign I currently go through integer_value, ref_count, cell_as and release_keep separately. I want one IntegerCell pointer, with the count read from the header's upper bits (header >> 4) and our hold removed by subtracting 16 in place. This holds only if the count lives in those bits and release_keep does nothing else at a count of 2; I still need to confirm both. A test should check that repeated `+=` on an unshared integer updates it in place with a stable count, and that a shared integer still gets a new cell.